Scenes with many labelled point markers slow down badly: every marker adds its own bitmap font on its first draw, and each addition recompiles every font already present. The cost per object should stay flat as the scene grows. Changing the view's scale must still rebuild all fonts at the new scale.

Today `CGLFontManager::AddFont` calls `DeleteAll` and then compiles the display lists of every registered font. With hundreds of marker fonts this makes adding fonts quadratic. I am changing `AddFont` so that a font is compiled only when it is new or changed, and only while the other fonts still have their lists. After `DeleteAll`, the next add compiles everything again.

`CChildView::RebuildFonts` depends on the old side effect. When the scale changes, it re-adds font 0 precisely because that used to recompile the whole scene. Under the new rule that would recompile only font 0 and leave the others at the old scale. So I call `fonts.DeleteAll()` first, after which `AddFont` compiles every font again. The guard on `GetFontCount() > 0` stays, so an empty manager is left alone.

While the context is still current, before `ReleaseCurrent`, I also call `RenderScreenTexts(SceneObjects())`. The intent is that screen texts pick up the fresh lists. I still need to check what that function does when the scene has no objects.

Tests should pin three things:
- An added font leaves the other fonts' list bases untouched.
- A changed font is recompiled at its own index with its new size.
- After `DeleteAll`, every font has lists again and can draw.

A benchmark of N markers should show the time per object staying flat as N grows.